The paddy assessment loader sorts the applications by date itself, so any code that fills the applications some other way gets them in whatever order they arrive. The input writers for the paddy engines also each repeat the same small pieces: the parent substance's attributes from the substance plug-in, the 01-Jan/TimStart and 31-Dec/TimEnd lines, and the parameter lines. A substance the plug-in does not know silently produces an input without its compound block, which only fails later inside the engine. The writers should get date-ordered applications, the shared pieces should behave the same in every writer, and an unknown substance should be reported up front.

Today LoadPaddyAssessmentData pushes each stored row into Applications and then stable-sorts by Date. The comment says rows arrive in key order, so applications with equal dates keep that order. The header promises "oldest stored date first". That promise only holds for data built by the loader. Anything that builds TPaddyAssessmentData another way, probably tests, has to know to sort. I want the ordering to belong to the consumer. So I take the sort out of the loader and add a SortedApplications function that copies the vector and stable-sorts the copy with the same comparator. The header comment then says the field may be in any order. I still have to check each writer and make sure it calls this function before it emits dates.

For the shared helpers, ParentInfoList asks the plug-in for the substance's info list with the info flag false. If the list is empty, it throws EConvertError with "Substance %s not found in the substance database". StartLine and StopLine build "01-Jan-<year>" and "31-Dec-<year>", then the given number of spaces, then TimStart or TimEnd. ParameterLine formats a pattern with the attribute value first and the compound code second. The header states that the value is empty when the attribute is missing, which I should confirm against what TKIMOInfoList::Value returns. The header only forward-declares the KIMO classes, so only this source file needs KIMOClient.h.

Tests should pin down four things. SortedApplications orders by date, keeps equal dates in their input order, and leaves its argument untouched. ParentInfoList throws for an unknown GUID. The start and stop lines have the exact spacing. A missing key yields an empty value in ParameterLine.